The remote-browse tests share suite-wide state: a fixture that starts the BETA and SCRIPT machines and builds the scratch folder once, a static path buffer that both tests write into, and a second test that leans on what the fixture left behind. The tests should be self-contained, with no hidden order between them, and cleanup should happen even when an assertion stops a test early. The checks on closing and reopening a folder, and on the Z drive never being probed, should run for every session in the table, not for one hand-picked folder.

Today `Browse` is a fixture whose `SetUpTestSuite` creates `C:\dadabrowse-PID` with its subfolders and files and the `big` folder. It starts BETA and SCRIPT with `new`, writes the hosts file, and keeps it all in static members. `TearDownTestSuite` deletes the machines and removes the tree. The `path_` buffer is also a static `char[260]`. `Sessions` resets it per case with `snprintf`. `FoldersCloseAndOpenAgain` passes it to `RemoteBrowseInfo` without resetting it, so its starting path depends on whatever the previous test left there. That is order-dependent state I want gone, along with the raw pointers and suite hooks.

I plan to fold everything into one plain `TEST(RemoteBrowse, Sessions)` that owns its resources as locals. The scratch folder becomes a small local struct whose destructor calls `dadatest::RemoveTree`. BETA and SCRIPT become `dadatest::Machine` values, and the hosts `TempDir` is a local too. I declare the folder first, so it is destroyed last, after the machines serving it have stopped and the hosts file is gone. Because `ASSERT_*` returns from the function, the destructors still run after a failure. I build the `big` name list while writing the files rather than in a second loop. `Under` becomes a lambda capturing `root`. The path buffer becomes a fresh `char path[260] = "C:\\DIR\\*.EXE"` inside each case, so no case inherits another's result.

I could keep `FoldersCloseAndOpenAgain` as a second test with its own setup. But it would repeat the whole folder and machine setup for one folder, which is what pushed toward a fixture in the first place. Instead, its checks become per-case steps in the table loop. For a local session, the top item's children must not include `Z:\`. For any case with a non-empty `children`, I collapse the folder, expect `kClosed` with no children, then expand it again and expect the same children. That covers server folders, the SCRIPT peer's folders and the large batch folder, not only `sub1`. A few assertions from the old test do not carry over: the button surviving a collapse, the root re-listing its drives after a collapse, and `folderChosen` after OK. Dropping them is a real loss in coverage, and I should decide on purpose whether any belongs back in the loop rather than letting them vanish quietly.

Edge cases shape the guard. The vanished-folder case and the empty or only-files cases list nothing, so I skip the collapse and reopen for them. Reopening `gone` after it has been recreated would also prove something different from what that case means. The `Z:\` check must be limited to `!c.server`, because a server's top item lists that machine's drives and the claim only concerns local probing. The local string that `Sessions` used for the vanish step was called `folder`, which now clashes with the struct, so I rename it `gone`.

Nothing outside this file should need to change. `Session`, `Item`, `kBigFolder`, `BigName` and the `dadatest` helpers are used as before. I need to confirm that `Session::collapse` exists with the signature the old test used. I also need to confirm that `Machine` and `TempDir` behave correctly as stack objects, meaning their destructors stop the process and remove the directory the way `delete` and the static member did.

The test should pin down three things per row, in addition to what it already checks. The listing comes back after a collapse and reopen. A collapsed folder shows `kClosed` and no children. A local session never offers `Z:\`. Each case also starts from `C:\DIR\*.EXE`, so the tail check on a closed server folder stays meaningful on its own.